A saved game that is continued later keeps its score and gets its level back whole. The high-score board does not show this, so a proven score played over several sittings looks the same as one played straight through. The board should say how many sittings each proven game took. It should also offer a view that lists only the games played in one sitting, both on the HTML page and in the JSON. Unproven scores have no known count and should show none. The plain list reply that the game itself reads must keep its current form.

Separately, a proof sent under the id of an earlier plain upload should be refused as a conflict. It should not be treated as a retry of that upload.

Right now a proven upload is stored with its flag, proof id and record, and the board lists name, score, proven and a replay link. Nothing records how many sessions the replayed record took. A player who saves and continues gets their level restored, which is a real advantage, and a reader of the board cannot tell those games apart from single-sitting ones. The verifier already replays the record, so the count of sittings is knowable at proof time. It just isn't kept or shown.

I want the count stored per proven row and reported in the JSON as a "sessions" field on proven rows only. A row with nothing behind its score, like PLAIN here, must not carry the key at all. A count of zero or a null would suggest something was measured. On the page it goes in a "sittings" cell beside the score, left blank when unknown. I'll also add a `sessions=1` query on both /scores and /scores.json that keeps only proven games of one sitting. The filter then drops TWICE and also drops PLAIN, because a plain score has no known count. The filtered JSON still has to start at `[{"rank":1,`, so ranks are counted within the filtered list rather than carried over from the full board. I could filter on the client with the JSON field alone, but a server-side filter lets the page link to it and keeps ranks honest.

Storage needs a new column in both the SQLite and Postgres stores. Existing databases have the table as proven scores first created it, without sittings. Reopening one must migrate by adding the column, not fail, and the store tests should create that older table and reopen it. The list reply the game parses (kScript) must not change. It stays `;NAME,score` pairs in rank order, with unproven rows included, and the test asserts exactly that.

While I'm in the upload-id logic I want to close an inconsistency. An upload id names one upload. A proof arriving under the id of an earlier plain upload with the same name and score is currently probably matched as a retry, but it is a different upload and should get 409 like any other id reuse. The game it carried must stay free for a later upload under its own id. The reverse case should also be refused: a plain retry under the id of a proven upload.

The edge cases are these. Unproven rows carry no sessions in the JSON and a blank cell on the page. The filtered view must not leak unproven or multi-sitting rows. Rank 1 in the filtered list is the best single-sitting game. The footer's JSON link in the one-sitting view should point at the filtered JSON, with a link back to every game.

For the server test I need two real records, one from an autoplayed game and one from a continued game, with distinct non-zero scores. I prove each by posting the record and uploading with its proof id, then add a plain score. The test should check that ONCE's row carries `"sessions":1`, that TWICE's carries `"sessions":2`, and that PLAIN's row has no sessions key. It should check that `?sessions=1` keeps ONCE alone with rank 1 first, that the page shows sittings cells of 1 and 2 and filters the same way, and that kScript lists both proven names in score order followed by PLAIN. In the existing proven-once test I'll add the plain-then-proof reuse under id "p", expecting 200 and then 409.